When many animated values settle within one animation frame, every one of them triggers its own `ticked` notification, so listeners resync over and over. Each frame should produce one notification when it finishes. A tick in which nothing comes to rest currently produces none.

Today `AnimationDriver::tick` walks a copy of `running_`, advances each value, and calls `remove` for any value whose `advance` returns false. `remove` always emits `ticked`. So if hundreds of springs come to rest in the same frame, listeners get hundreds of signals and resync each time. A frame where no value finishes emits nothing from `tick` at all, so anything tracking frames only hears about ones where something stopped. I will add a `ticking_` member to the class and set it around the loop. While it is set, `remove` skips its emit, and `tick` emits exactly once at the end, after stopping the timer if nothing is running.

I keep the emit in `remove` for calls from outside a tick, because callers stopping a value directly still need the notification. The loop's existing checks stay as they are: a value an earlier callback already removed is skipped, and `onChange_` still runs after `remove`. A callback that calls `remove` on a different value mid-tick is also suppressed, which is what I want. A test should drive a manual tick in which several values finish and assert `ticked` fires exactly once. It should also check that one signal comes on a tick where nothing finishes, and that a standalone `remove` still emits.